The board page's right-click menu ("群共享菜单": 百度群介绍, 打开群地址, 复制群地址) acts on a selection kept in app-wide state. That is shared with other pages. The board's remembered row should belong to the board page itself, be released when the app exits, and tests should be able to inspect it.

Right now install_board returns nothing. The three menu handlers capture only the App and call show_selected_intro, open_selected_link and copy_selected_link, which read the selection from shared app state. The right-click handler already captures the BoardSession, and it probably stores the row there. I want the menu handlers to capture the same session and pass session->selected explicitly, so the board never reads another page's selection. The search page and the results window are making the same move: search keeps its link and filter in its session, and each results window gets its own selection. The three helpers need a second parameter to match.

I also want an exit hook that calls release_selected_row on the session's selection, so the strings are freed while the app is shutting down rather than whenever the last handler copy dies. install_board then returns the session. The test harness stores it through a lambda passed to start_app, so session_ must be declared before app_. A test should right-click a row, choose each menu item, and check that the intro, the opened link and the clipboard all come from session().selected.